A message that asks for confirmation, sent to an nhttpd box, currently goes out like any other popup or message and disappears after its display time. Nobody gets a chance to see it. It should instead stay on screen until someone closes it, because this kind of box cannot report whether it was seen.

Today displaySeconds takes only the MessageKind and the firmware. Old firmware gets no time. Otherwise a popup uses m_popupSeconds and a message uses m_messageSeconds, which means the box's own 6 s or 60 s when these are unset. A confirm message is sent exactly as its kind says, so a popup vanishes quickly. I want confirm messages sent as nmsg with timeout=0. I'll give displaySeconds the whole Message so it can return 0 when confirm is set, but keep Old firmware returning nullopt, since those servers predate the time parameter.

A static asSent helper rewrites the kind to Message. messageRequest, preview and readable must all use it so the preview and the readable text match what actually goes out. Both question and questionFor should return nullopt for BoxQuestion::Answer, which lets the sender's canTellAnswer report false for this kind. Tests should check that a confirm popup becomes nmsg with timeout=0 on new firmware, that it carries no time on old firmware, that non-confirm messages are unchanged, and that the Answer question is absent.